Building a picture's palette is slower than it needs to be on large pictures. After every pixel is counted, the exact-colour histogram (64 MiB) is read end to end once more just to find each block's largest counter before the choices begin. Counting itself also stalls, because each pixel's counter can lie anywhere in that histogram. Palette creation should be faster, especially for big pictures. The chosen palette must stay exactly the same as now, entry for entry, including ties, so that existing results and tests do not shift.

Today `CreatePicturePalette` allocates the full histogram (8 bits per channel, so 64 MiB of counters), the coarse 6-bit one, and a zeroed `blockMaxima` array of `BlockCount` entries. `countColours` increments one full counter and one coarse counter per pixel. `chooseEntries` then places the `FixedEntries` and clears around each one. Only after that does it call `keepBlockMaxima(full, blockMaxima)`, which has to walk the entire full histogram to fill in the 4096 block maxima. After that come the `ExactChoices` calls to `largestCounter(full)`, and the same buffer is reused for the coarse histogram.

That walk touches every counter even though almost all of them are zero. The counting loop already visits every counter that matters, so the maxima can be kept up to date right there. Each counter only grows during counting, so the block's maximum after an increment is simply the larger of the old maximum and the new count. Because `calloc` starts every maximum at 0, no separate pass is needed. Once counting ends, the maxima are exactly what a scan would produce. That means `largestCounter` makes the same choices it does now, and the 64 MiB are never read as a whole.

For that to work, `full.blockMaxima` has to point at the array before `countColours` runs, not after the fixed entries. This changes one thing I need to be sure is right. The `clearAround` calls for the `FixedEntries` now see block maxima and recompute the blocks they touch. Previously they ran with none, and the later full scan covered for them. That is the behaviour I want, since the maxima must reflect the cleared neighbourhoods. With maxima already in place, `chooseEntries` no longer needs the array passed separately; it can hand `full.blockMaxima` over to `keepBlockMaxima(coarse, ...)` once the exact choices are done, and then null the full one's pointer. The coarse histogram is small, so scanning it is fine. `Histogram::size()` then probably has no callers left, and I remove it.

The other cost in counting is cache misses: consecutive pixels land on unrelated cache lines across 64 MiB. I would rather not restructure the counting, for example by sorting pixels first. Instead I prefetch, for writing, the counter of the pixel a fixed 16 places further along the row, while the current pixel is counted. I only do this when that pixel is still inside the row (x + lookAhead < width), so narrow pictures and row ends read nothing out of bounds. I keep the lookahead within a row rather than crossing into the next row, which keeps the pixel access simple.

On edge cases: the increment is taken as an `int32_t` to compare with the maxima. A picture would need at least 2^31 pixels of one colour to overflow that, which I don't expect here. A picture narrower than 16 pixels simply never prefetches. A single-colour picture still leaves one block with its maximum equal to the pixel count.

A test should pin down that the palette is identical to the one the full-scan version produced. I would check a photo-like picture, a single-colour one, pictures narrower than the lookahead, and pictures whose largest counters tie across blocks. The point is that the tie-breaking order of `largestCounter` must not change. It is also worth checking that fixed-entry neighbourhoods never come back as exact choices.